The settings class keeps each of its three rule sets as a long row of loose, prefixed members: the auto-check exclusions, the scan filter and Quick Check. Examples are FiltDoNotMarkSmallerFileSize, QuickCheckOlderFilesDate and SmallerFileSizeType. Coded choices such as FilterMode, PerformAction and AfterScan are bare integers whose meaning lives only in comments and call sites.

Each rule set should be held as one structured group, and those modes should be named values. Code and tests then read clearly, and a wrong value cannot slip in as a magic number. The stored registry keys and their values must stay as they are.

Right now TSettings holds every criterion of each rule set as its own member. Criteria() builds a TFileCriteria by value and SetCriteria() copies it back field by field. TFileCriteria even carries a pointer to the settings' word list. FilterMode, PerformAction and AfterScan are plain uint8_t, so tests compare s.FilterMode against 0 and 1.

I'll make the three rule sets real TFileCriteria members: Exclusions, Filter and QuickCheck. Criteria() then returns a reference, and SetCriteria becomes a single assignment. That is cleaner than keeping the loose members and only improving the conversion. The Words pointer goes away, because it is a dangling risk in a struct that now lives inside the settings. CriteriaWords(set) takes its place. The three codes become enums with uint8_t underlying types, with values matching what is already stored. TFilterMode is Exclude = 0 and IncludeOnly = 1, and TPerformAction and TAfterScan are numbered the same way. A test that writes TFilterMode(7) should still survive save and load, so out-of-range stored values must round-trip unchanged.

The key table's TMember variant needs pointer-to-member alternatives for each enum type. Load and save must convert them through their underlying integer. The table also has to reach nested struct fields. The Today flag is gone from TKeyDef, so the loader probably fills the six dates some other way. I still need to check how it reaches into the nested structs.

The dialog test's expectations move to s.Filter.SmallerOn, s.Filter.WordsOn and TFilterMode::IncludeOnly/Exclude. Dialog code and any scan logic reading the old names need updating too. The settings tests should pin that the defaults are still today's date for all six dates. They should also pin that every field round-trips, and that an empty registry is still never written.